Several lines in the test fixtures and in the folder-reading helper run past the project's line-length limit. These are long lambda bodies, one-line for loops with their body on the same line, and a long initializer list of records in the tree-opening helper. They make diffs harder to read and trip the formatting check. I want these spots brought back under the limit and laid out the way the rest of the code is, with no change in behaviour. Test results and assertions must stay exactly as they are.

The destinations test fixture has a few lines that run past the column limit. The Confirme lambda records whether both BoutonAnnuler and BoutonToutAnnuler are enabled in a single long expression. Titres and Magasin each put a for loop and its body on one line. OuvreArbre packs the D and C records into one line of its initializer list. The arborescence fixture and LitDossier have the same kind of overlong lines: an if with its return on the same line, a long conditional expression, and an append inside an if. All of this is layout only. Any fix has to keep behaviour exactly as it is.

I'll break each line where the formatter would. The && goes at the end of the first line, with the second operand aligned under the first. Loop and if bodies go on their own indented line, without adding braces, to match the brace-free single statements already used nearby. In the initializer list, each record that overflows gets its own line, aligned with the first record after the opening brace. Long ternaries break before the colon, aligned under the question mark. I'll leave the names and the structure alone, because reflowing is all the limit asks for. Folding lines by hand in a different style would just fight the formatter the next time it runs.

Nothing else needs to change. Since no logic moves, no new test applies. The existing suites must build and pass unchanged, including Titres in OuvreArbre still equalling A, B, D, C, E and the montres count staying the same. Rerunning the formatter check afterwards should report no remaining overlong lines in these files.